The test harness for the key report lets each test say where the program's standard output goes, but it does so through several separate options: a path such as /dev/full, a flag for a pipe with no reader, a flag for a full non-blocking pipe, and a flag for a closed descriptor. Nothing stops two of them from being set together, and it is unclear which one wins. Each scenario therefore needs its own fresh options object. I want standard output's destination to be a single choice per run, so that conflicting setups cannot be written and tests read plainly.

Right now RunOptions carries four independent ways to describe standard output: outputPath (used with "/dev/full"), closeOutput for a pipe whose reader is gone, fullOutput for a non-blocking pipe that is already full, and noOutput for a descriptor that is closed outright. The tests cope by building a new RunOptions for every scenario. In OutputAndInputThatGoNowhere there are three objects, full, closed and fullPipe, because reusing one would leave the earlier setting in place alongside the new one. CommandLineCase also carries a std::string outputPath defaulting to empty, meaning "the test's own pipe".

These are really alternatives, not combinable features. A run cannot at once write to /dev/full and to a closed pipe, so independent fields only make room for nonsense. I mean to replace them with one scoped enum, Output, with values for the usual pipe, the full device, a pipe with no reader, a full pipe and a closed descriptor. The default is Pipe. I prefer this to keeping the path field and folding the flags into it. A path cannot express "no reader" or "closed", and a string invites typos that fail silently. An enum also lets CommandLineCase default to Output::Pipe instead of an empty string with a comment explaining what empty means.

With a single field, OutputAndInputThatGoNowhere can keep one options object and simply reassign options.output before each run. Each assignment fully replaces the previous destination, so nothing carries over. ClosedOutputLeavesTheFileAlone sets Output::Closed. The CommandLine parameterised test copies line.output into options.output. The two full-device cases pass Output::FullDevice. The error string constant named FullDevice is unrelated to the enumerator and stays as the expected message. Since the enum is scoped, the two names do not collide, though I'll keep an eye on readability there.

Beyond this file, RunOptions and Run in the harness need the matching change. Run has to switch on the enum where it probably now checks each field in turn. Any other test files that set outputPath, closeOutput, fullOutput or noOutput need updating too, which I still need to look for. I should make sure the Pipe default reproduces exactly what an empty outputPath with all flags false did before.

The expectations themselves should not move. With a full device the values still reach standard error and the exit code is 0. With a pipe that has no reader the program must not die of SIGPIPE and still exits 0. With a full pipe ExpectModelled must see nothing lost. With output closed the dumps must not land in Test.txt. --help and --version to a full device must report the failure on standard error with exit code 1. The tests pin down only the outcomes under each destination, not that each enum value produces the same environment its old field did.